Many test files repeat the same loop: list a folder's file names, sort them, and compare them against an expected list. Some copies sort and some do not. The test suite should have one shared way to list an output folder and compare it to golden files, so the tests read the same and stay consistent.

In this sample-database test, EveryGroupGenerates builds a Texts vector by walking std::filesystem::directory_iterator over the output folder. It sorts that vector and compares it with the sorted expected names, which include intprg.c when thirdFamily holds. The same few lines appear in the settings save/load tests, the atomic-write tests (as a local FilesIn helper), and the generator golden-file tests. The copies differ: one in the settings tests never sorts, which only passes because a single file is expected. I am moving the listing into a shared support header, GoldenFiles.h, with SortedFileNames. Alongside it go ExpectGoldenFiles and FixturePath for the golden comparisons.

Here I only include the header and replace the loop with SortedFileNames(out). The expected list is still sorted locally, so nothing changes about what the test checks. I still need to confirm that Texts and the helper's return type compare equal with EXPECT_EQ. They are probably both vectors of strings.